Reading the settings file to refresh the data directory is written out twice in SearchSession, once when a search starts and once in the final-narrowing pass. Both copies show the same error box and must stay in step. Please keep one shared version so the two paths cannot drift apart.

StartSearch and FinalNarrowing each call ReadSettings. If it returns nothing, they show SettingsErrorText through ErrorBox and return. Otherwise they store the value in state_.DataDirectory. The blocks match line for line, so any change to the settings error or the directory handling has to be made twice. FinalNarrowing calls StartSearch first and then reads the settings again, so the duplication is live on every final-narrowing run. I'll add a private member on SearchSession that does the read, shows the box on failure, returns false, and otherwise sets DataDirectory and returns true. Each caller then becomes a single early return.

A free function would need to reach ErrorBox and state_, so a member fits better. It belongs next to ErrorBox and CloseResultFile. The settings_file.h include moves there from both caller files. A test should check that a failed read shows the error box once and stops before ShowState, and that a successful read leaves DataDirectory set.